The case tables in the preset-name tests (PresetMenuNames) are laid out unevenly. One row crams three pairs together, the entry with "Ñandú" carries odd padding, and the second table has wider column gaps than its entries need. The tables should be reflowed into a tidy, consistent layout so they are easy to scan and extend. Every case and expectation must stay exactly as it is.

Both tests build a const array of std::pair<const char*, const char*> and loop over it with EXPECT_EQ. The first checks presetMenuName against the expected name. The second checks the saved-file extension. The contents are fine, but the layout has drifted. In FileNameUpToTheLastDot, the first row holds three pairs and the next holds two. "Ñandú" is followed by extra spaces, probably because alignment was worked out from byte length rather than visible width, and the accented characters take more than one byte each in UTF-8. In SavedFilesAlwaysGetThePresetExtension, the second column is padded further than the longest first-column entry needs.

I'll put two pairs per row in the first table, with the single "/p/a.vpreset" pair on its own final row. In the second table I'll keep the existing two-per-row grouping and trim the padding so the second column lines up just past the widest first entry. I won't reorder, add or drop any case. The pairs, the loops and the assertions stay exactly as they are, so the tests check the same behaviour, including the dot-only name, the multi-dot name and the uppercase extension. Nothing outside these tables needs to change. Other test tables with non-ASCII literals may have the same alignment drift, which is worth a look. I expect no new test; the existing ones should pass unchanged.